Creating a site from the Tools window has three problems. First, with digit names on, a finished run wipes the whole undo history, so the user loses every earlier edit just to keep the renamed links consistent. Second, the run silently overwrites any page in the project folder that shares a planned name, even a page the user wrote by hand. Third, there is no way to say which language the pages are in.

Wanted: the renamed links become one undo step, and the user is told how many there were. The user is asked before any page the program did not write is replaced. The window also gets a "Page language" field, filled by default from the project page.

Today ToolsWindow::CreateSite builds the SiteOptions from the controls and runs the tool under RunToolCommand with a progress callback. Afterwards, if a report came back and linkNames was unchecked, it calls host_->Work().ClearHistory(). The comment explains why: a finished run may have given items digit names behind the history's back, and an undo must not put old links back under pages that now carry the new names. The behaviour is correct but blunt. Every undo step the user had is thrown away, when only the link rewrites are the issue.

The better route is to have the site code record the digit-name links as a single history step. The other side seems to bring in EditHistory and a kDigitNamesEditName for this. The report would also carry linksReplaced. With that in place the window no longer needs ClearHistory. It only has to tell the user what happened. When linksReplaced is above zero, I'll put a status message through host_->ToolStatus, saying "N link was/links were replaced by page names; Undo takes them back.", with the singular handled. A failed run still returns early, so it leaves both the tree and the history as they were. A second run that gives no new names should report zero and add no step.

For foreign pages, CreateSite now takes a ReplaceQuestion callback. The window supplies a lambda that asks through host_->Services().Ask. It uses kApplicationTitle, the text from ReplaceQuestionText, a warning icon, and Yes/No with No as the default, and it returns true only on Yes. Going through Services rather than calling QMessageBox directly means the tests can script the answer. The question should default to No, because replacing a page the user wrote by hand cannot be undone.

The language field is a QLineEdit added after the write-links checkbox, with a buddy label "Page language" and a tooltip. FollowProject already fills the site name from the project unless the user has edited it. I'll treat language the same way: unless it is modified, fill it with DefaultPageLanguage of the project page's text. To do that I restructure FollowProject so it returns early when host_ is null and then handles both fields. CreateSite passes the trimmed text as options.language. Whether an empty value falls back to a default is for the site code to decide, and that probably still needs a look. The new controls also need object names, Label5 and Edit6, in the name table, in line with the existing ones, so tests can find them. I also need the ApplicationTitle and QMessageBox includes.

Edge cases: a folder in the way of a page still fails the run and keeps the undo name unchanged. If the user answers No, nothing is written. Modified flags keep user edits from being overwritten when the project changes.

The GUI test should check the following. Edit6 starts as "en". A failed run leaves UndoName unchanged. A hand-written page triggers exactly one question, naming the page, and a No leaves the file untouched. A Yes replaces the file with output whose html lang is "de". The top undo step is then kDigitNamesEditName, and the status bar says links were replaced. Triggering Undo brings back the earlier undo name and leaves the workspace modified.